Test scripts can only put the monitor simulator into one of a few simple behaviours (authorise, reject, offline, duplicate, silent), and only one at a time. We need scripts to be able to drive many more monitor failure cases, such as specific network error codes, inactive or voided responses, schema problems, and lost, late, cut or garbled replies. They also need to express a sequence of behaviours for successive requests, written comma-separated, for example "offline,offline,authorise". Without this, retry and error-handling paths cannot be exercised from a script.

Today isMonitorMode accepts a string only if it exactly equals one entry in kMonitorModes, which holds five names. So a script line naming any richer failure mode, or a comma-joined sequence, is rejected at validation. Two things need to change. First, kMonitorModes gains the new names: net10054, net10091, net11004, net40001, inactive, voided, duplicates, ncm, schema, emptyerror, autherror, lost, late, noanswer, cut and garbled. Second, validation splits the mode on commas and requires every piece to be a known name. I'll use std::find over the array, which needs <algorithm>. Keeping one flat table, rather than a separate grammar for sequences, means a single mode and a sequence share one code path. The card and scale mode checks don't change.

Edge cases follow from the loop bounds. The loop runs while from <= mode.size(). An empty string therefore yields one empty piece and is rejected. A trailing comma, a leading comma or a doubled comma also produces an empty piece, so "offline," fails. That is the behaviour I want. Spaces around names aren't trimmed, so "offline, authorise" fails too. The simulator that consumes the mode presumably has to learn to step through a sequence and to implement each new behaviour, and that code still needs a look. Tests should cover: each new single mode accepted, a valid sequence accepted, an unknown name inside a sequence rejected, and empty, leading, trailing or doubled commas rejected.